The page item has no way to report that a link to another page of the document was clicked. Thumbnails and in-document links need to ask the view to go to a page, optionally in a new tab, and optionally at a given position. The signal's signatures, including its defaulted forms, should be pinned by the meta-object test.

Today the page item's meta-object exposes only cropRectChanged() as a signal, alongside the refresh slot overloads. The coming thumbnail item derives from PageItem and must tell its owner to jump to a page when clicked, and internal links need the same route. So I am adding a linkClicked signal to PageItem carrying newTab, the page index, and left and top coordinates that default to NaN, meaning "keep the current position". Using NaN defaults instead of a separate overload or a flag keeps one signal while still letting callers pass only what they know. qQNaN needs the QtNumeric header.

Because moc emits a separate method entry for each defaulted-argument form, the test should check that all three signatures resolve as signals: the full four-argument form, the form without top, and the form with only newTab and page. That protects string-based connections and catches an accidental change to the parameter types or defaults. I add those rows to the existing signature data table, next to cropRectChanged().